Several lines in the chat head cell's constructor run past the line-length limit that the rest of the chat code is being brought under. Wrap them to the project's column width so this file reads and diffs like its neighbours, with no change in behaviour.

In ChattingHeadCell's constructor, the assignment of m_historyButton from headButton and the two connect calls that wire m_profileButton and m_historyButton to onProfileButtonTapped and onHistoryButtonTapped each sit on one long line. The other chat files are being reflowed to the same width at the same time, with includes re-sorted and long expressions wrapped. So this cell should match them, probably through the project's formatter settings. The m_profileButton line already fits and can stay as it is.

I keep to the style the formatter picks rather than wrapping by hand. A long assignment breaks before the "=". A connect call that doesn't fit breaks right after the open paren and puts all its arguments on one continuation line. Nothing changes in meaning: the titles, the geometries (QRect(10, 10, 140, 35) and QRect(170, 10, 140, 35)), the parent contentView(), and the signal–slot pairs all stay the same. No test needs to change. The existing cell tests should still pass untouched, and a formatter check should come back clean.